Saving a frame series can still go wrong without a clear explanation. If two of the series' file names lead to the same file, for example through a symlink, one image is silently lost. A file cut short by the process's file-size limit (ulimit -f) is reported as too large for the file system. Errors such as "busy" or "too many open files" appear only as bare numbers. While the images are being flushed to disk, the progress dialog shows nothing and ignores Cancel. Staged files also keep taking up disk space while the error message is on screen.

Today `exportSeriesTo` does everything in one body. It stages each frame and its mirror into a `FileBatch` and sets `cancelled` only inside that staging loop. It then calls `commitFiles(batch)`, which flushes and renames in one go. `firstFailure` copies only `error` and `inTheWay` out of the first failed `StagedFile`. The public `failureReason(int, std::uint32_t)` turns those into German text. That interface cannot say anything that needs more context than an errno and a file type.

The most serious gap is two target names that resolve to the same file. If `walk2l.bmp` is a symlink to `walk2r.bmp`, both staged files would be renamed onto one inode, and one picture vanishes. The batch code has to detect this. I plan to have it record in the later file which earlier index it collides with, as `sameTargetAs`. Only the caller knows the user-facing paths, so the message naming the other file ("Der Name führt zur selben Datei wie …") belongs in `firstFailure`, not in `failureReason`. That pushes me to carry a finished `reason` string in `Failure` instead of raw codes. It also changes `failureMessage` to use that string directly.

For the other reasons I am changing `failureReason` to take the whole `StagedFile`. Adding a third, fourth and fifth scalar parameter would keep growing. With the whole file, `overSizeLimit` can tell an EFBIG caused by RLIMIT_FSIZE apart from one where the file system itself refused. The file-type texts move into a local `typeInTheWay` helper, used whenever `inTheWay` is set. EBUSY, EMFILE and ENFILE get their own sentences. Unknown codes keep the "Das System meldet den Fehler Nr. …" fallback. `integerToText` gets an explicit unsigned cast there.

The second part is progress and cancelling. I am splitting the function into `stageAll` and `commitUnlessCancelled`. The flush becomes a separate step (`readyFiles`) under its own progress text. A click on Cancel during the flush is only seen at the next `progressAt`, so I poll once more after the flush and treat that as a cancel too. Once renaming starts, the dialog switches to `progressWithoutCancel`. Stopping halfway through the renames would leave a mixed old and new series, which is exactly what the batch exists to avoid. The edge case is a cancel that arrives after `readyFiles` fails. `cancelled` then wins, and the export reports Cancelled rather than an error. That seems right, because the user asked to stop.

Staged temporaries currently live until the batch goes out of scope. That is probably after the error question has been shown, and they may be what filled the disk. I will end the batch right after `endProgress` and before any message or question. This relies on the batch-side functions (`readyFiles`, `endBatch`, the `sameTargetAs` and `overSizeLimit` fields) and the progress helpers. Their side still needs to be checked against these calls.

The tests should pin down several things. First, the symlinked pair: the failure must name `walk2r.bmp`, mention `walk2l.bmp` and leave every file unchanged. Second, EIO must still read "Fehler Nr. 5", while EBUSY, EMFILE and ENFILE must not fall back to a number. Third, the ulimit case needs the new wording. The test that sorts the written files by modification time and expects them in order should compare the set of names instead. The series' correctness is which files exist, not when each one was last written.